The workstation window's summary of medicines grid stays empty: the loader that should fill it does nothing. Nurses need to see an admission's medicines there. When a summary has already been saved, it should show that summary in line order. Otherwise it should show the admission's pharmacy requests that were not cancelled, in the order they were requested. The test seed data also needs department, exam and pharmacy logbook rows so that all of this can be tested.

Today LoadSummaryOfMedicines in frmFinal is empty, so flxSummary never gets data. The window tests only seed patients, visits and bill lines, and have nothing to exercise it. I am filling the loader in. It asks Global::HemoMain whether a saved summary exists, calls either the saved-summary proc or the drug-list proc, binds the grid and numbers the rows. The numbering is capped by both CountSummary and the recordset's count, so no number appears on a row with no line. The drug-list proc reads STATION..tbNurseLogBook, keeps RevenueID 'PH', skips RecordStatus 'C' and sorts by RequestDate. For that, the seed function needs logbook rows.

I am seeding three PH rows for admission 5001. One has status 'P', one has a blank status, and one has 'C'. A test can then show that the cancelled calcium line is dropped, that the blank status still counts as live, and that the order follows the request date. While I am in the seed, I am also adding tbNurseDepartment rows with IsOther flags and a few tbNurseExam catalogue lines (LB, XR, US). The new window tests probably use them for the other-department refusals and exam-list checks, though I still need to confirm those tests read these tables. Tests should pin down the two drug names in request order, the missing cancelled line, and row numbers only on real lines.